The moon window works only through process-wide globals: the window itself, the clock, the desktop helper and the settings are all reachable from anywhere, and the settings object mixes the user's display values with the paths derived from the executable. The window also exposes its inner widgets and state as public fields, and the popup menu dispatches on numeric tags. This makes lifetimes hard to follow and tests awkward. The window should own its own settings, clock, menu, tray icon and helpers, and offer a small, named interface. Paths should be separate from user settings, with behaviour otherwise unchanged.

Today the window header exports four globals: FQorva, Clock, FileHelper and Settings. The window's parts are public members: ImageMoon, LabelMoon, PMenuMain, TrayIcon, a FillColor and a Dragging flag, both as std::int32_t. Menu handling goes through PMenuMainClick(int tag), where 0 is the menu opening and 1 to 6 are the items. GadgetSettings is built from the executable path and carries both the file-derived names (ExeFileName, IniPath, HelpFile and so on) and the stored values (MoonHeight, DispMoonAge, FormColor and others). The tests read Settings-> directly. After a foreign settings file, they check that Settings, Clock and FileHelper are null.

The trouble is that ownership lives nowhere in particular. FormCreate allocates into globals, and ReleaseObjects frees "the clock, the desktop helper and the settings, in that order". Any code can reach them, so it is hard to say what runs after close. A second window, or a second test in one process, has to be careful to reset the globals. Mixing paths into the settings also means a settings value cannot simply be compared or copied as plain data.

I will make the window the owner. The paths become their own value, built once from the executable path. The test already expects fileName, baseName, folder, settingsFile and helpFile, with the help file keeping the product's own name. The settings become a plain struct held by value, defaulting from Defaults(). The clock and desktop helper become unique_ptr members. The settings must stay plain code, because a save may run at process exit after the toolkit is gone. A value member with no toolkit ties suits that better than a heap object behind a global. Because WindowSystem, MinuteClock and DesktopHelper are now only forward-declared, the destructor has to stay out of line in the source file so the unique_ptrs see complete types. I also keep a Snapshot() that returns the settings with the window's current place, so saving does not mutate state to record position.

The numeric menu tags go away. Each command gets its own QAction in a small struct, and every command but exit gets its own private handler: options, help, register and unregister startup, and about. UpdateMenu decides which of register and unregister is visible. Colours use the Color type instead of bare int32. The dragging flag becomes a bool. UpdateTrayIcon takes a bool for the principal phase and moves to private. WMEndSession is renamed SaveForSessionEnd, because that is what it does. The public surface becomes accessors: Settings, Paths, Clock, Picture, Label, Menu, Actions, IsDragging and PanelColor. Relayout, Refresh, ApplyTopMost and UpdateMenu replace the outside poking at fields.

One edge case is a failed start. The window still exists, but nothing may tick or save afterwards. Instead of null globals, I expose HelpersReleased(), which is true when both the clock and the desktop helper are gone. The ini file must stay byte-for-byte untouched. Another edge case is that hand-edited values are kept as written and clamped only where used. The struct must therefore store raw int32s and not normalise them on load.

Elsewhere, the source file loses its globals and its inline GadgetWindows class, which probably moves to a platform x11 header. It gains small helpers for reading the current moon state. Callers such as the options dialog, end-of-session handling and autostart probably used the globals too and need a look. The include paths for the settings change as well.

The tests should pin down a few things. The path derivation cases should hold, including the root-folder case giving "//qorva.ini". With no file, window->Settings() should show the defaults, such as moonHeight 40, formColor 9981440 and topMost 1, with the stays-on-top flag set. A foreign file should leave HelpersReleased() true, show the two messages, and leave the file untouched.